A batch run rewrites files in place and cannot be taken back. If a run goes wrong, the user has no way to restore what each file held before. Creator and Producer can only be read, not set. Other Info keys cannot be set or deleted, and nothing strips metadata wholesale.

Each run should be recorded so it can be undone. An undo must restore only files that are still exactly as the run left them. Users also want to set Creator and Producer, set or remove arbitrary Info keys, and scrub a file.

Today TJobOptions carries only the per-run shared state such as Sweeps, so a job changes its file and forgets what it held. TFileInfo exposes an Entry lookup that returns empty for a missing key. That cannot tell an absent key from an empty one. It also does not list which keys the Info dictionary holds or whether the file is signed. TEntryChange describes only an old and a new value, so a planned deletion of a key looks the same as setting it to empty. The header comment still speaks of four entries and a code-page test, and it is now out of date.

I want a journal that is shared by all jobs of a run, the same way Sweeps is shared, so that each completed job records the file's prior entries and XMP. An undo then needs a guard. Each job gets an optional expected stamp and fails with ChangedSinceRun when the file differs, which keeps an undo from overwriting later edits. Relying on timestamps alone would be weaker than comparing a full stamp taken at load. TFileInfo gains Keys in dictionary order, a Signed flag, and Has, so planning can see arbitrary keys and refuse scrubbing a signed file. TEntryChange gains Removed so previews can say a key goes rather than that it becomes empty.

The job implementation, the CLI modes for listing and undoing runs, and TInfoValues all change alongside this. Tests should pin down several cases. A stamp mismatch must fail without touching the file. An undo must restore both the entries and the XMP packet. Has must be true for a key with an empty value. A removed key must plan as Removed with New empty.